Two things bother users of the screen designer window. When a screen is closed and opened again, the window forgets how it was left. It comes back at the main window's current zoom, at its default size, and scrolled to the origin. Users want each screen of a project to reopen at the zoom, window size and scroll position it was closed with. Separately, the status line shows only the selected object's rectangle and kind. It should also say when that object will not be generated into the include file ("negeneruje se") or lies outside the LCD ("mimo LCD"), so the problem is visible while editing.

Today `ReadTransferBuff` shows the screen, updates the caption and refreshes the scroll bars. Nothing from an earlier session is applied, so the zoom comes from the main window and the scroll starts fresh. `CanCloseMore` stores the objects unless `closingStored_` is set, then clears the status bar's object info. Nothing about the view is kept. `ReportSelection` passes the coordinates and `KindName()` to `ShowObjectInfo`, and that is all the status line learns about the selection.

For the view state, I keep a small record of zoom, width, height and scroll. It lives in the designer context as `screenPlaces` and is keyed by `ProjectFileName()` and the screen's `ScrNum()`, read from the edited copy's record data. The key includes the project file so that screen 1 of one project does not reopen with another project's layout. I restore inside `ReadTransferBuff` because that is where the designer first has its screen. `ReadTransferBuff` can probably run more than once per window, so a `placeRestored_` flag limits the restore to the first time. Otherwise a later reload would undo the user's own zoom changes.

Restoring sets zoom and scroll on the designer, resizes only when the stored width and height are both positive, and then updates the scroll bars. Remembering happens in `CanCloseMore` under `Guarded`. It runs whether or not the objects were already stored, so closing always records the view. If the edited copy is null, both sides do nothing.

A maximized or minimized window would otherwise record the size of the MDI area or an icon. In that case I keep the width and height remembered earlier, or leave them at 0 when there are none, which a later restore ignores. The header needs the three private helpers, the new flag, `<optional>` and the designer context include. The context also has to declare the place store with `Recall` and `Remember`, which still needs checking. The existing zoom test opens several screens in a row, so it must reset `DesignerCtx().screenPlaces` between openings.

For the status line, I append `MarkNotes(SelectionMarks(designer_->Scene()))` to the kind name. Working out which objects are left out of the include file and which lie off the LCD belongs with the generator's rules, not in this form.

Tests should do two things. One opens a screen, sets zoom 4, enlarges the window and scrolls to 120,44, closes it, switches the main window to zoom 1, reopens, and expects zoom 4 with the same size and scroll. The other checks the status panel endings: a second Wait object inserted off the LCD shows both notes, a second EditEnter shows only "negeneruje se", and a Point shows neither.